Two saved-game problems need fixing. First, a game saved while an autoplay replay is showing its pair can record a selected tile that has already left the board. The loader treats that as corruption and refuses the whole game, even though everything else in the file is sound. Such a game should load with the stale selection simply dropped.

Second, a layout whose positions partly overlap passes the layout check and can be played. Saving it, though, writes a file that can never be loaded again, and that file replaces the player's previous saved game. Saving such a game should fail the way a failed write does and leave the old file untouched.

Today `LoadGame` parses the 11534-byte file and passes it to `IsConsistent`. One of the checks there rejects a `firstSelected` that points at a tile whose face is `NoTile`. The corrupted-games test confirms this: it writes a removed tile's index at offset 11528 and expects the load to fail with the board unchanged. `SaveGame` does no such checking. It serialises whatever is on the board and calls `WriteFileReplacing`, so the save side can produce files that the load side rejects.

The stale selection comes from autoplay. While a replay shows a pair, one tile of that pair can already be gone and still be named as the selection, and a save at that moment records it. Refusing the whole file over this is out of proportion, because the selection is the least important thing the file holds. I will add a small acceptance step before the consistency check. If `firstSelected` is in range and names a tile whose face is `NoTile`, it is reset to `NoTile`, and then `IsConsistent` runs. An out-of-range selection, such as 144, is still refused, so that entry stays in the corrupted list while the removed-tile entry moves to its own test. I need to check whether the `removed` local in the corrupted test is still used once that entry is gone.

The overlap problem works the other way round. The layout check allows positions that partly overlap, but their tiles then share cells, and the loader refuses shared cells. I could make the layout check stricter, but playable layouts would then stop working. I prefer to guard the save itself. After building the bytes, `SaveGame` parses them back and runs the same acceptance step the loader uses. If that step refuses the game, `SaveGame` returns false before touching the file system, so the shell reports it as a write error and the old file survives. Because both sides share one acceptance step, they cannot drift apart again. The header comments on `SaveGame` and `LoadGame` need to describe both behaviours.

For the selection test, I set `firstSelected` to the first undo entry's `firstTile`, which has certainly been removed. I take a snapshot with the selection cleared as the expected result, then save with the stale selection in place. The test should confirm that the file stores the selection as it stood at offset 11528, since the save does not tidy it. A fresh game then loads the file. The test should pin that the load succeeds, that `firstSelected` becomes `NoTile`, that `LoadedGame` is 1, and that the board matches the expected snapshot.

For the overlap test, I build 143 whole tiles on layer 0 by stepping two rows and two columns at a time. The 144th position is then placed half a tile right, half a tile lower, or both, and a control case puts it on layer 1 at the origin. `CheckLayout` must pass in every case. The deal is kept deterministic with a fixed millisecond source and easy mode off.

Each case starts with an existing "Old.TVM" file holding known contents. In the overlapping cases, the save must return false, the file's contents must be unchanged, and no other file, temporary or otherwise, may be left in the folder. In the control case, the save must succeed and `LoadGame` must accept the result, which shows that the new guard does not refuse ordinary layouts.